The worker's inspect reply states page sizes, signature count, encryption and permissions, but it says nothing about whether the document is actually signed or whether it has a form. The app needs both facts, derived by the same protection rule as encryption, to decide how to treat a file. Fixtures whose only signature field is empty must still count as unsigned. The inspect tests should expect these two fields.

In this test file the helper `inspection` builds the expected reply from five keys: ok, pages, signatures, encrypted and permissions. Once the worker also reports "signed" and "hasForm", every expected object needs those keys too, or the comparisons stop matching. I am giving the helper two trailing parameters that default to false. That way the many rows describing plain or encrypted files, which have no form and no signature, keep their current calls. Only the rows that differ have to say so. The alternative is to spell the two booleans out in every row. It would be noisier and would hide which fixtures actually carry a form. A short comment notes that the two values follow the same protection rule as "encrypted".

The rows that change are "two signature fields" (signed.pdf) and "signed field under a parent, unsigned field beside" (nested-signature.pdf). Each has at least one filled signature, so both should expect signed and hasForm true. The nested case matters because the signature sits under a parent field, and the test pins down that the parent is still walked. The other half of the rule is that an empty /Sig field does not make a document signed while it still counts as a form. That is probably best checked on the app side, by opening a generated form whose signature field is empty and checking signedDocument false and hasForm true.